When a direction or harmony is written between the notes of a chord in a MusicXML measure, for example a dynamic or a chord symbol placed after the chord's first note but before its other notes, the importer places it at the end of that first note. It should be at the time the chord sounds. As a result, dynamics and chord symbols show up one note late, under or over the following note. They should land at the chord's own time, as a musician reading the file expects. Grace-note chords and voices changed with backup or forward should keep working correctly.

ParcourtMesure walks the measure's children in order. Each direction or harmony becomes an event at the current `position` through AjouteEvent. A note moves `position` on through PoseTemps, and `previous` keeps what that note contributed. When the first note of a chord is followed by a direction and then by a note carrying `<chord/>`, the direction has already been given the position after the first note's duration. The chord note then pulls time back to the chord's onset, but the event is never corrected. That is why the mark shows up one value late.

I don't want to change how PoseTemps handles chords, and I don't want to delay every direction until the next note. Instead I'll remember the indices of the direction and harmony events added since the last note. When the next note is a chord member, I'll move those events back to `position - previous`, clamped at zero because the event position is unsigned. Any other note just clears the list: a direction followed by a normal note really does belong where it was written. I'll leave grace chord notes out. A grace note probably contributes no time, so `previous` would not tell me the chord's onset, and the direction should stay where it is. Backup and forward change the time basis, so they must clear the list too, the same way they already reset `figuresAvant`.

Figured bass stays out of this. It already has its own handling through `figuresSansNote`, `noteSuivante` and `decalage`. Several directions in a row between chord notes should all move together. If a chord has three or more notes with marks between each pair, each mark is corrected at the next chord note, because `position - previous` still gives the chord's start there. A test should import a measure with a dynamic and a harmony between two chord notes and check that both sit at the chord's tick. It should also check that a direction after a plain note and before the next plain note stays after the first note, and that a backup between the direction and a chord note leaves the direction alone.